In the viewer's MDI child windows, text in the editor runs right up to the right-hand edge, so the last characters of long lines sit flush against the border and are hard to read. The editor should keep a small blank gap to the right of the text.

SetUpEditor in TMDIChild configures each EditorWidget: hide-selection off, bar and block caret shapes, tab capture on, and a 10-point system fixed font. Nothing in that setup reserves space on the right, so the text is drawn right up to the widget edge. The fix belongs in this same setup path so that every editor the child creates gets the gap. I'll call SetRightMargin on the widget with a file-local constant in an anonymous namespace, which names the value and notes that it counts pixels. The widget's SetRightMargin probably still needs to be added or checked in the editor files, including how it affects line wrapping and horizontal scroll width.

The margin is in pixels, not characters, so it stays the same whatever font size is used. A test should check that a configured editor reports a right margin of 5. It should also check that the final column of a full-width line is not clipped by the border and that the scroll extent includes the gap.